The account dialog edits the shared accounts list's current row in place. Every caller must first move that list and put it into insert or edit, so changing one's own password from the main window disturbs the administrator's list. I want the dialog to open an account by its number, on its own copy, and report whether the account exists. After adding or editing, the list should come back on the stored account. Sign-out should still close both.

Today there is a global AddUserForm, a TAddUserForm whose Open(Mode) works on the current row of the accounts dataset. The caller has already put that row into insert for Add, or edit for Edit and OwnAccount. The users window is another global, UsersForm. Both are reached directly, and the sign-out handler in connectCommands hides UsersForm and calls AddUserForm->Abandon(). Because the dialog and the list share one dataset and its cursor, opening someone's own account from the main window has to steer the list's dataset. That coupling is the root of the trouble.

The dialog becomes a UserDialog that gets the TDataForm and keeps its own account and employees datasets. It offers openNew() and openAccount(uid, mode), and openAccount returns false when no account has that number. I will not keep threading the shared dataset through the callers. Instead I will wire the pair the way the reference windows are already wired in this file: create, link and destroy functions, with UsersWindow::Links callbacks and TMainForm::Links for showUsers and editOwnAccount. When the dialog closes from Add or Edit, but not from a sign-out, it emits backToList(storedUid), with 0 meaning nothing was stored. I connect that to UsersWindow::showAccount. Editing one's own account hides the list only when openAccount succeeds. The sign-out connection here takes over hiding the list and abandoning the dialog, so that part leaves the old handler, which still hides AddBalanceForm. connectCommands still needs linkUserWindows() added to it. I should also check that createWindows and the shutdown path call the create and destroy functions.

A test should pin down several things. openAccount on a missing uid returns false and leaves the list visible. A successful own-account edit hides the list. A store on Add or Edit brings the list back on the stored uid. A sign-out hides the list and abandons the dialog without the list reappearing.